The main window's host area still shows two grey placeholder labels where the structure diagram and the graphic help belong. The diagram needs to be a real view. It should be docked there, follow the sbDrawBus toggle, and decode the micro-word of the row picked in the microprogram or trace views. It should also refresh when a run finishes. When a box is attached, the diagram has to show what the box reported, not what the simulation would have computed. Otherwise users see RT lamps and register values that the hardware never produced.

Right now TMANForm::FormCreate docks two QLabel pages made by Placeholder, and Graph1Click just flips to the help label. WindowHost::DecodeTransfer and RefreshDiagram are empty stubs, so ExecutionControl has nothing to reach when it wants the diagram updated. I am replacing the labels with the TFlow and TStruc views, built with a guide-windows source. I am exposing them through Flow() and Struc(), wiring sbDrawBus to TFlow::SetShowWholeBus, and giving the micro and trace forms a hook that decodes the current word and refreshes the diagram. The WindowHost stubs forward to Flow() when a form exists. FinishRun calls DecodeTransfer then RefreshDiagram after BuildLAChannels and before UpdateButtons. I pin that order in the control test, because the diagram must reflect what the run left before the buttons and GotoPC.

The tricky part is box mode. The diagram could recompute lamps from the step tables, the way the simulation does, but that would contradict the hardware. For ADD A,R? after the fetch and the first word, one step is left, and simulation would light RT1/RT0 to say so. The box instead reports a STATUS where RT1 and RT0 are clear. The readout must take the lamps from the machine's state rather than from RemainingSteps.

So the test plugs a BoxProcess and confirms Simulation is off. It assembles a small ADD/JMP program and traces twice, checking each time that the decoded word equals uM at the recorded uPC masked by kWordMask. Then it asserts that RemainingSteps is 1 while STATUS has RT1|RT0 clear, that the RT1 and RT0 lamps are off, and that the PC block text matches the reported PC in two-digit uppercase hex. Graph1Click now selects the struc page, and the QLabel include and the Placeholder helper go away.